Passing a rotor state that does not match the Øye model's blade to `solve_trim_cyclic` (or to `compute_forces` and similar calls) ends in a Panic from an index failure deep inside the evaluation. That is the caller's mistake, not an internal bug. It should be refused up front with a `ValueError` that explains the size mismatch. Trim should still report unusable tilt bounds first.

Today `solve_trim_cyclic` clamps the initial tilts with `clamp_checked` and then starts evaluating. A state with the wrong element count only fails once the element loop indexes past its arrays, and that surfaces as a Panic. The Python `spanwise` binding has its own size check for coupled models. The other entry points have none, so the behaviour depends on which door the caller uses. I want one check on the model itself that every state-taking method calls first: compute_forces, spanwise, inflow_taus, step, and relax_inflow even when n_steps is zero. It throws `ValueError` naming both counts. The binding check then becomes redundant and can go.

Ordering matters in trim. The bounds checks via `clamp_checked` stay first, so NaN or inverted bounds still panic with their own message. Only after them comes the state check. This test should pin that down: with a NaN lower bound the panic text is unchanged, and with tilt_min restored to -0.25 the same mismatched state now raises `ValueError` instead of Panic.